Every car, on every update, scans the whole particle list to find debris in its way. Most debris is nowhere near the street, so with many cars and lots of debris this per-car full scan is wasteful. Cars should only look at nearby debris, and behaviour must stay the same.

Right now tcardata::collisionparticle walks every slot of particles.d. For each live particle inside the car's box (x ± imgw2, y to y + h) it zeroes prg, sets speedx to half the car's speed reversed, and jitters bouncey. That makes the cost cars × particles per frame. I want tcar to build, once per walk, a list of the particle slots whose y lies in the band covered by all cars, keeping slot order so the kicks happen in the same sequence. Each car then checks only that list. Cars keep their height while they drive, so one band fits the whole walk.

Particles can be generated or compacted during the walk, which makes cached indices stale. So particles needs a change counter, bumped in generate and cleanup, and the list is rebuilt when the counter moves. It is also rebuilt when a requested band falls outside the cached one, for example a car added mid-walk. tcar::upd raises a moving flag and invalidates the cache. Outside the walk the car falls back to the full scan. The counter is not game state, so it stays out of fields. A test should check that kicked particles and the order of rnd calls are identical to the full scan, including when debris is added while cars move.